The speed and colour setup editors do not lay out cleanly with the fonts and style on this platform. On the speed editor, the "Time / Sequence Length" label overlaps the time readout beside it by one unit. On the colour editor, the "Substract" check box, the Average edit field and the mode radio buttons are drawn shorter than the style needs, so they get clipped. Every control should show whole and none should overlap another, so that the editors look right and pass the same layout check the other dialogs already meet.

Today the speed editor places the "Time / Sequence Length :" label at x 319 with width 87, so it ends at 406. The time readout starts at 405, one unit inside it. The fix is to move the readout to 406 and shrink its width from 143 to 142. That keeps its right edge where it was and just removes the overlap. The curve editor has the same one-unit overlap between the graph and the horizontal scroll bar, and that belongs with this fix.

The colour editor's heights are a different problem. The check box is 10 units tall, the line edit 12 and the radio buttons 10. Those are dialog-unit heights that this platform's style draws taller, so minimumSizeHint().height() exceeds the box. I could enlarge each rectangle by hand, but the needed height depends on the style and fonts, so hard-coding it would break elsewhere. Instead I'll add a small static helper to DialogLayout, tallEnough. It raises a widget to its minimum size hint only when it is too short, and it returns the widget so it can wrap a layout_.place call. The helper has to grow in one direction only, so the control on the other side keeps its room. By default it grows upwards, keeping the bottom edge. The Average field grows downwards, because the Substract check box sits just above it. The x10 check box in the curve editor gets the same treatment. When the hint is already met, nothing moves.

To test this, the layout check that currently lives as a local helper in the dialog tests should move to a shared header, so the editor tests can run it too. It checks that every direct child stays inside the dialog, shows its text whole, is at least as tall as its minimum size hint, and overlaps no sibling. A test should open both editors and run that check on them.